The occurrence registration window falls short of what users need. The owner drop-down only ever holds the first page of owners by name, so anyone further down the registry cannot be picked without typing. There is no way to print the occurrence report for the chosen animal (Ctrl+P, "Imprimir..."), and no way to export every occurrence of every animal to a dBase (.dbf) file. A right-click menu should offer the main window's entries for occurrence types and owner/animal registration. The occurrence-type tooltip should also break onto separate lines.

Today reloadOwners builds its own SELECT on proprietario, adds either an owner filter or a prefix match, orders by Nome and caps the result with a LIMIT of ownerPage, which is 200. It then clears the combo and adds one item per row with the key as item data. Selecting an owner by key uses findData, so an owner who falls past the first 200 names simply cannot be selected. That hits both restoring the current owner after a refresh and placing the window on a given owner. Raising the constant would only move the wall. I want the list read a page at a time as the user scrolls, using the PagedListModel we already have, with the query described by the owner filter or the typed prefix, much as the old SQL was.

Once the combo's model is that paged list, several things follow. An editable combo fills its line edit from the EditRole, which the paged model probably doesn't provide the way the old items did, so I put a small identity proxy in front that answers EditRole with DisplayRole. The built-in completer would fight the prefix look-up that findOwners already runs, so I turn it off. Reading the key can no longer go through keyOf, because the key now lives in the model's Id_Proprietario column. A currentOwner helper reads it from the current row, and ownerChosen, findOwners and refresh all use it. findOwners now also catches DbError and reports it, since it runs a query straight from typing.

Restoring a selection is the subtle part. The chosen owner may not be loaded yet. Fetching pages blindly until it turns up would read the whole registry when the owner isn't in the filtered set at all. So rowOfOwner first scans the loaded rows, then, only if more can be fetched, asks with a count query, built from the list's own from, where and bound values, whether the filtered list holds that key. Only then does it fetch pages until the row appears. When the list cannot hold the owner, it returns -1 and the combo stays empty.

Printing needs both an owner and an animal. Without them it reports "Registro não localizado.". With them it builds the occurrence report from the catalogue and runs it once to see whether anything comes back. If nothing does, it says there are no occurrences for this animal rather than opening an empty preview, and only then opens the report modally. Export runs OccurrenceReport::everyOccurrence into a DBF with fields taken from the schema in statement order, renaming the duplicated Nome and Descricao columns. Any DbfError or DbError becomes the fixed "Erro ao exportar dados…" message. The save dialog sits behind a replaceable chooser so tests can supply a path. Both actions go on the toolbar before "Sair", and into m_actions.

The context menu asks the enclosing TfrmMenuPrincipal for entries "018" and "006" and shows them. When the window isn't hosted there, or neither entry exists, the list is empty and no menu pops up. The type tooltip currently joins its parts with "\r"; I switch to "\n" so the lines actually break, and the existing tooltip test has to expect the new separator.

Tests should pin down the owner list reaching an owner past the first page, and restoring a chosen owner after refresh. Print should be refused without an animal, and refused again when the animal has no occurrences. The export should be read back field by field against a known fixture owner with two animals and mixed occurrences. A failing export should show the error text, and the context menu should come out empty outside the main window.